The corpus import test compares our rendering of each file with gerbv's. Its helper that masks known flash differences also counts and returns how many flashes it masked, but nothing seems to need that count. It clutters the function and suggests a check that does not exist. Several comments also no longer say what is true. One claims a pad 0.05 mm too small would show up. One describes the protel-pnp copper as one-pixel slits. One sits above code it does not describe. I want the helper simpler and the comments accurate, with what the test checks left unchanged.

Today `leaveOutKnownFlashes` walks gerbv's flashes twice. The first pass looks at flashes with a hole. For each one it works out whether the hole's radius reaches into a neighbouring flash. If it does, it copies our pixels over gerbv's around that flash and bumps a counter `left`. The second pass covers rectangles given one side only, where exactly one of width or height is positive. It copies over a square there and bumps the same counter. The function returns `left`. The loop uses `if (!reached) continue;` followed by two statements, which exists only to fit the increment in.

I need to confirm at the call site whether anything reads that count. If nothing uses it, it is dead weight, and a returned count invites a reader to think some assertion depends on it. I'll make the function return void and drop the counter. The first loop's body then collapses to one guarded `copyOurs` call. The second loop loses its braces. The masking itself is the same calls with the same radii: `r + mmPerPx` for the holes, and half the larger side plus `mmPerPx` for the one-sided rectangles. Behaviour does not change. The comment above the function loses its "Returns the flashes left out" clause to match.

I could keep the count and assert on it, say that it stays small. But the number of flashes with holes touching neighbours is a property of each file, not a quality of our import. A bound on it would just be another per-file table to keep up. Dropping it is simpler.

The comment on `kStrayPixels` currently claims that a pad 0.05 mm too small differs in more pixels than the allowance of 50. I'm not confident that holds at the picture scales used: `extentPxPerMm` is 4 for positive images. At that scale 0.05 mm is a fraction of a pixel, so such a pad may well stay under the threshold. I'd rather the comment promise only what the test can catch. That is a dropped or misplaced flash.

In `kKnownDifferences`, the protel-pnp entry says "Slits one pixel wide inside the poured copper, likewise". That reads as if the file contains slits. What actually happens is that copper is poured as lines spaced exactly their width apart. Gerbv leaves the row of pixels on their shared edge open, and we close it. I'll say that plainly so whoever revisits the 265 and 150 allowances knows what they stand for. The numbers stay as they are.

In the test body, the comment about the window holding both images, and the declaration of `QString log`, sit above the gerbv read and `expectSameRoundFlashes`. They describe the picture comparison that follows, so I'll move both down to just before `objectsExtent` and the box computation. The read still happens first, and `log` is only needed later, so moving it changes nothing. I should still check that nothing between the old and new spots touches `log`.

No new test is needed, since this is tidying inside a test. After the edit the whole corpus test should pass exactly as before, with the same files passing and the same allowances. That confirms the masking and the thresholds kept their effect.